A profile's stored values reach the encoders unchecked. A damaged or hand-edited settings file with paraFrameRate=1000000, a huge frame size or 64 channels either fails with encoder wording or converts for hours. Such values should be refused before anything converts. The message should name the key and its allowed range, and the command-line batch should exit with an error and leave no output.

Today BuildOptions starts straight in on disc targets and the rest of the rules. Nothing looks at whether a frame rate, size, channel count, sample rate, bit rate or volume is a value any encoder takes. A stray value set through --set or a bad settings file therefore goes all the way to the encoder. I want one shared check, profileValueProblem(key, value), that returns the explanation or an empty string. BuildOptions walks every para entry first and throws BuildOptionsError with that text. The parameter editor uses the same check when a frame size is committed. Numbers are not checked per keystroke, because "1" on the way to "1200" must pass.

The edge cases are "as source", zero or below (no option), values that are not numbers, and keys without a range. All of these stay empty and are left to the other rules. For this file, a command-line test covers three values given through --set against profile 103. Each must exit with code 1, the error must contain "<set> is out of range: ", and the output folder must stay empty.